The initializer list of hostile header sizes in the PngCrashers.HostileHeadersAreRefusedBeforeAllocation test has a first line that is too long. That makes it hard to read and out of step with the project's formatting style. Rewrap the list so it stays readable and passes formatting checks, with no change to which sizes are tested.

Right now the `sizes` array in HostileHeadersAreRefusedBeforeAllocation packs five width/height pairs onto its first line: the three 0x7FFFFFFF combinations, {65536, 65536} and {0xFFFFFFFF, 0xFFFFFFFF}. The second line holds {1507360, 32} and {8000, 8000}, followed by the comment that the last two fit the size limit but not the data. The first line runs well past the usual column limit, probably because someone added entries without re-running the formatter. So this is only a layout problem.

I'll move {0xFFFFFFFF, 0xFFFFFFFF} down to the second line and align the remaining entries the way the formatter would. The set of pairs, their order and the trailing comment stay the same. The comment still sits after the last two entries it describes, and the loops over `sizes` and `interlace` are untouched. Nothing else needs to change, and no new test is needed. The existing test should run exactly the same cases as before.